The C++ sources, including the paper-strip layout tests, the strip drawing tests, the array header and the synth tests, are not formatted consistently. Function bodies open their brace on a separate line while classes, structs and control blocks attach it. Line wrapping is uneven: some lines run past the length the rest of the code keeps to, and others are broken early. Trailing comments and long initializer lists are laid out by hand. I want every file to follow one formatter-driven style, so that reformatting produces no noise in later changes and reviews show only real edits.

Right now the layout test file mixes two brace styles. Free functions like Pieces and HasHoleAt, and every TEST_F body, put the opening brace on its own line. Structs, lambdas, loops and ifs in the same file attach it to the line before. Wrapping is also done by hand. The sideCuts lambda and the box lambda in NoPagesWithoutAStripToDraw run longer than the other lines in the file. Elsewhere, several ShapesOf calls split a short predicate lambda over three lines when two would do. The Case tables in PresetStripsAreCutIntoPiecesAndPages pack several fields onto a line with a hanging indent, and the addNote comments in HoleColumnsFlagsAndDuplicateKeys are padded to a column chosen by eye.

The cause is that nothing enforces a single style across the tree, so each file carries whatever its author typed. The other files show the same thing. SArray puts its template header on a separate line and breaks the move constructor's initializer list across lines. The strip drawing tests and the synth tests also open function braces on their own lines. I want all of these in one uniform style, formatted by tool rather than by hand.

I could hand-edit only the lines that look worst, or reformat only regions I touch later. Either way would leave the mixed style in place and keep producing noise later. Instead I run the formatter over whole files. Function braces attach, template declarations stay on one line with the class, and wrapping follows one column limit, which judging from the longest lines is probably around 120. The result also puts each field of a braced initializer on its own line once the list no longer fits, and aligns trailing comments just past the longest code line. These are the formatter's choices, not mine, and I accept them rather than fight them with local overrides.

The main risk in a formatting-only change is touching meaning by accident. I check that the numbers in the Case tables come through unchanged and in the same order. That includes the piece tuples, the trailing expected positions, the key ranges and the widths 40 and 70. I also check that the string literals stay byte-identical: the multi-line "Channel 1\nBPM=120\n" prefix, the facts text, and the non-ASCII page label "第 1 页". Comments must keep their wording, including the explanatory ones above each case. Lambda captures and bodies must only move, not change.

Beyond the files already in view, the same reformat probably has to go across the rest of the sources so the style really is uniform. Whatever formatter configuration the project uses needs a look to make sure it matches this output. Otherwise a later run would undo it. No build or behaviour changes are intended, and no public names change.

For verification, the existing tests are the check. PaperStripLayoutTest, StripDrawingTest and the synth tests should build and pass with exactly the same expectations, which shows that no value or literal moved. I also want running the formatter a second time over these files to change nothing. That idempotence is what keeps later changes free of whitespace noise.